The code that finds where a named metadata stream's bytes lie in the image lives in the hex editor page, a UI tool. That drags engine headers into the page. Both the dialog and the page factories call it. The lookup belongs with the metadata engine, so either front end can open a stream's hex view without depending on the hex editor page.

Right now HexEditorPage.cpp defines GetStreamRange, which takes a QByteArray name. It calls FindStream, resolves the start with GetStreamData, and reads "Size" from the header via ReadValue with StreamHeaderDesc. It returns an optional ByteRange, and that struct exists only for this purpose. This is the only reason the page includes engine/Fields.h and engine/Metadata.h. Both CreatePageWidget and CreatePage reach into the tool header to get it. I want the lookup to be an engine concern, in engine/Metadata. There it can take a std::string, report start and size through out-parameters, and return a bool, matching the engine's style and dropping the Qt type.

So I delete the function, the ByteRange struct and its comment from the hex editor files, and drop the two engine includes from the page. Both factories then include engine/Metadata.h, convert streamName with toStdString, and return nullptr when the lookup fails, the same as the nullopt path today. The engine-side function still needs a check that it exists with that signature and keeps the same failure cases: a stream name that is missing, or a header that cannot be read. The size becomes a uint32_t rather than a uint64_t, which probably matches the header's field width. A test should check that a known stream such as #Strings yields the same start and size as before, and that an unknown name yields no page.